A segment can only describe uuencoded data today. Nothing records what a yEnc part's keyword lines said, so later stages cannot tell a yEnc part from uuencoded data, or act on its header values. Each segment needs to carry that information and keep it for the whole run.

Segments, strings and wide use counts already live in process-wide stores here. Segments sits in a std::deque so addresses stay stable. Strings is a vector of unique_ptr<char[]>. ReleaseRecords swaps each store with an empty one to free it. A Segment has no field saying what a yEnc part's keyword lines declared. I'll add a nullable const YencPart* to Segment, null meaning uuencoded. I'll back it with a new deque of YencPart, filled through NewYencPart, which copies the part and returns a pointer that stays valid until exit.

I use a deque rather than a vector because emplace_back on a deque never moves earlier elements, so stored pointers stay valid. This is the same reason Segments is a deque. ReleaseRecords has to clear this store as well. A test should check that pointers from several NewYencPart calls stay valid and keep their values, and that ReleaseRecords leaves the store empty.